The sheet benchmark measures appends and reads on one sheet and on 16 sheets only outside edit mode. A host on the C interface works in edit mode by default, though. There every change also goes to the journal and raises the map's change counter, and every change of sheet reads that counter. Whether a kept sheet's state can be taken back now depends on that counter, so edit mode is the path that matters most, and nothing measures it. I want both modes benchmarked at each size, with the 16-over-one ratios reported per mode against the same goals.

Today the benchmark fills a map at each of the sizes in kSizes, sheet by sheet, with one process writing outside edit mode. It then registers four runs per size: BM_AppendOneSheet, BM_AppendSixteenSheets, BM_ReadOneSheet and BM_ReadSixteenSheets. Each takes the object count as its only argument. PrintRatios rebuilds each run's name from that one argument, plus "/iterations:" for the appends and "/real_time". It prints the 16-sheet rate over the one-sheet rate against goals of at least 0.5 for appends and 0.33 for reads. Every measurement therefore runs in whatever mode the filled map was left in, which is outside edit mode.

That leaves a gap now that the kept-sheet logic changes. A sheet left and come back to takes back its caches, header copy, access mode, link repairs and frame index only while nobody else has changed the map since its state was last known to be in step, and while the file's header is as it was left. In edit mode each change raises the shared counter, and each change of sheet has to read it. The 16-sheet runs switch sheets on almost every operation, so they are exactly where that cost shows. If the extra reads or a lost take-back make edit mode fall under the goals, the current output would never reveal it.

I'll give each benchmark a second argument, the edit mode (0 or 1). Each run will call m->map.WorkMode with it right after getting its filled map. I considered separate functions per mode, or a global switch, but an extra argument keeps the four bodies as they are. It also lets both modes share the same filled maps from Filled, so a million-object map is not filled twice. The fill itself stays outside edit mode, as the header comment says: the question is the cost of working in edit mode, not of filling in it.

One point needs care. Filled appears to hand back a map kept across runs, so the mode one run sets would otherwise leak into the next. Setting it at the start of every run, including the mode-0 runs that follow mode-1 runs of a smaller size, keeps each run's mode explicit. I should still check what turning to edit mode does to a kept map. The header says it ends all write views and cuts reserves, so the first appends in edit mode may pay for views again. That is part of the real cost, and the warm-up of one object per sheet that BM_Append already does should absorb most of it. Appends in edit mode also grow the journal, so the order of runs could matter slightly. Registering mode 0 before mode 1 for each size keeps that order fixed.

PrintRatios has to match the new names. Google Benchmark puts the arguments in order, so the suffix becomes "/n/edit", followed by the iterations part for appends and "/real_time", the same order the old code already relied on. I'll loop over the modes inside each kind and label the line "edit mode" or leave that column blank, with a fixed width so the columns still line up. The header comment needs to explain both modes and why edit mode is the one a C-interface host sees.

This is a benchmark, not a test, so what it pins down is the printed ratios at each size and mode against the same goals. The correctness side is for the tests: a change by another user is seen after a sheet is left and come back to, and each change moves the counter past the last one. Those belong in the map tests, not here. When I run it, I'll confirm that every one of the size-and-mode ratio lines appears. A missing line would mean a name mismatch, which the lookup in PrintRatios silently skips.